Extraction has become slow. Writing a set of files through the journaled commit takes roughly twice as long as it should, and the time goes into forcing the journal to disk on every commit. One sync happens for each texture. The journal only has to protect against a process that ends part way through. It does not have to survive a power loss, and the files in the set are not synced either. Extraction should get its speed back, and an interrupted run must still be completed or undone on the next commit.

Right now `CommitJournaled` calls `SyncFile` twice on the journal. The first call comes after it writes the list of names, before anything is renamed. The second comes after the 'C' marker that says every new file is named. `SyncFile` flushes the stdio buffer and then calls `fsync`, or `_commit` on Windows, so every commit waits on the disk twice. The journal exists for a process that dies mid-commit. Data that has been handed to the system survives that, because the kernel keeps it. Syncing the journal while leaving the new files unsynced also buys no real durability across a crash of the whole machine. So the only ordering I need is that the bytes leave the stdio buffer before the first rename. `fflush` gives me that.

I'll replace `SyncFile` with a flush-only helper and rename it so nobody mistakes it for a durability guarantee. Its comment should explain why it doesn't sync. Both call sites keep their existing error paths: on a failed write or flush they capture errno, call `undoNames()`, and throw with the journal path. I could keep `SyncFile` and add a flag, but nothing else needs the sync, so a flag would only keep a cost we've decided against. Existing tests on interrupted sets should still pass. A test worth having is one where a rename fails part way, for example on a name too long for the system, after two files were already replaced. It should throw and leave the folder exactly as it was.